Storing a long string, or copying one, gets a new pool block zero-filled when it is allocated, and then the chain's bytes are written over that same memory. For long chains this writes every new block twice, which slows down the store paths that should be cheap. New blocks should be written once. The pool must still look exactly as if new blocks had been zero-filled. That holds when a chain ends partway through a block, and also when a copy fails right after making a block, leaving that block in place and empty.

Right now `make_block` calls `make_entry_at` with no out-pointer and the size of a `ChunkBlock`, and that call probably hands back zeroed memory. `ZmsPut` and `ZmsDup` then write through `ChainWriter::payload()`, with one copy per reserved run. In a block that is new, most of that zeroing is overwritten at once. Only the head and the bytes past the chain's end actually need it.

My plan is to have `make_entry_at` skip the fill. It gets a trailing argument, which I pass as 0, and I still need to check that this really means "don't zero" there. `make_block` then clears only `kHeadSize` bytes of the head itself. The writer becomes responsible for the rest of the payload. It can only do that if it knows what was written, so the raw `payload()` accessor goes away. In its place a `write()` copies and records `written_`, and `reserve` resets `written_` to 0. Handing out a pointer would let callers write behind the writer's back.

The remaining zeroing depends on one invariant. A block the writer made stays the current block until it is full. Nothing frees a chunk in it in the meantime. Its chunks are taken from chunk 0 upward, and every one is full except the chain's last. So what was written is a single stretch from the start of the payload to `chunk_ * kChunkSize + written_`. `settle()` zeroes from that point to `kPayloadSize`, and a flag `made_` tells it whether the current block is one the writer made. I considered zeroing chunk tails in `commit`, but that would not cover chunks never reserved. A single memset over the trailing stretch is simpler and writes each byte once.

`settle()` has to run at three points. The first is in `reserve`, right after a new block is made and before `made_` is set. At that moment `block_`, `chunk_` and `written_` still describe the previous made block, which is full or close to it. The second is `finish()`, which replaces `handle()` and returns `first_`. The third is `abandon()`. The failing-copy case shows why `abandon()` matters: `dup_chain` can reserve in a new block and then find the source broken. In that case `chunk_` is 0 and `written_` is 0, so the whole payload gets zeroed, and the block stays in the pool empty. If `make_block` itself fails, `made_` is still set on the earlier block, and `abandon()` settles it correctly. Every caller of `handle()`/`payload()` needs to move over, which means both `ZmsDup` paths, `dup_chain`, and `ZmsPut`. I'll also move the multi-chunk loop of `ZmsPut` into a noinline `put_chain`, so that the flattened one-chunk path stays small, in line with the other out-of-line chain walks.

Separately, `mark_chunks` currently branches on `count == 64` to build its mask. The mask can be built as `(uint64_t{2} << (count - 1)) - 1` instead. For a count of 64 the shift wraps to 0 and subtracting 1 gives all ones, so the branch isn't needed, provided count stays in 1..64.

For the test, the differential harness should cover the failing-copy case. First fill block 0 with 255 one-chunk strings. Then put a 64-byte string whose second chunk lands in chunk 0 of block 1. Free a small string and that tail chunk, which frees block 1. The copy should take chunk 5, then make a new block 1 in memory the freed block held before, then fail. After that, `ZmsDup` should return 0, the pool count should be 2, entry 1 should be non-null, and the pool should match the model byte for byte, which shows the leftover block reads as zero-filled. The existing tests for one-chunk strings over old bytes should keep passing as they are.